The deterministic parallel sum sums its leaves sixteen at a time, each leaf as one sequential chain from -0.0 in index order. For that, kernels have to step through sixteen separate rows at once and handle each leaf's uneven tail apart. This is awkward and does not map onto plain vector loads. I want each leaf's terms summed in a fixed interleaved grouping that contiguous vector code can reproduce exactly, at any vector width. Results must stay bit-identical across runs and pool sizes, and the below-threshold sequential path must be unchanged. The gradient-norm and paired-loss kernels should move to it.

Today `sum_side_by_side` splits [0, n) at `sum`'s fixed leaf boundaries, then hands groups of `kSumSide` (16) leaves to a `side` callback. The callback gets an array of sixteen begin offsets and the shortest leaf length, and adds terms into sixteen accumulators. Each accumulator is one leaf's sequential sum from -0.0, so the bits match `sum(n, partial)` with plain sequential partials. The part of each leaf beyond the shortest length is finished one `term(i)` at a time. A short last group repeats its first leaf in the spare lanes. The pool also works over groups rather than leaves, so the parallelism is coarser than the tree allows.

The trouble is the kernel shape this forces. Overlapping addition chains needs sixteen independent rows read in step. The kernels (`squares_side_by_side`, `pair_terms_side_by_side`) therefore gather row pointers and drive `side::add_rows` or `side::add_filled` across leaves. A contiguous leaf cannot simply be streamed with vector loads. The leaf's sum is bound to strict index order, so no vectorised form of a single leaf can produce the same bits.

I'd rather change what a leaf's sum is. I'll define it as `kSumLanes` = 32 interleaved lanes. Lane l takes terms l, l + 32, and so on, in order from -0.0. The lanes are then combined by halving through 16, 8, 4, 2, 1. Adjacent terms land in adjacent lanes, so a kernel can load contiguous vectors and add them lane-wise. Thirty-two lanes is a multiple of any vector width the clones run at, so the grouping depends on n alone. I'll keep a scalar reference, `detail::lane_sum` with `detail::combine_lanes`, and require any faster leaf to equal it bit for bit. `sum_lanes(n, leaf, term)` then calls `leaf(b, e)` once per leaf on the pool and combines the leaves up the same tree with `detail::tree_combine`. `sum_terms` becomes `sum_lanes` with `lane_sum` as the leaf. I could have kept side-by-side and widened it, but that keeps the gather shape and the tail special case.

This deliberately changes the bits of every sum at or above `kParallelThreshold`. They no longer equal a tree of sequential partials; only run-to-run and pool-size determinism is kept. Below the threshold the sequential loop from -0.0 stays as it is, which is why `term` is still passed. Each leaf now covers its whole range, so the tail handling and lane repetition go away.

Edge cases follow from the definition. A leaf shorter than 32 leaves some lanes at -0.0, and -0.0 + -0.0 stays -0.0. A sum whose terms are all -0.0 must therefore come out with its sign bit set, which is why every lane has to start from -0.0 and not from +0.0. NaNs propagate through the lanes as through any addition.

The callers change too. `clip_grad_norm` needs a leaf kernel like `squares_leaf_sum` built on the lane kernels. `zip_reduce_f64` needs a per-leaf kernel passed in, with overloads for a generic `f` and for named terms. The lane kernels come from a new `lane_sum.hpp` header replacing `side_sum.hpp`, whose `leaf_sum` variants must match `lane_sum` exactly. The existing test that `sum_terms` matches sequential partials must become a test against a 32-lane reference over the same tree. It should cover n below, at and well past the threshold, repeat each case across runs, and check that an all -0.0 sum keeps its sign bit.